The cubit test files each keep private helpers in an anonymous namespace under the same generic names: metricsPath, averagesPath, ratiosPath, averages(), ratiosList(), candles(), errorLines(), path, and so on. When several of these sources are compiled into one translation unit, the definitions collide and the test suite no longer builds. The company earnings tests are one of the files involved. Every test should build and behave exactly as before, whether the sources are compiled separately or together. The endpoints served, the data returned and the checks made must not change.

In the company earnings tests, an anonymous namespace defines three endpoint constants: metricsPath, averagesPath and ratiosPath. It also defines the payload builders metricsList(), averages() and ratiosList(), and a helper errorLines() that filters console output for "[E] " lines. EarningsHolder::serve registers the three replies on those paths. The individual tests call averages() and errorLines() directly. So does the lifetime test, which sets up its own ApiTestContext and registers the same three paths.

An anonymous namespace only makes names private to a translation unit, not to a source file. If the test sources are merged into one unit, which is probably how a unity-style build compiles them, every file's anonymous namespace becomes one namespace. The risk-quality tests also define averagesPath and averages(). The growth tests also define errorLines() with an identical signature and a metricsPath. Identical declarations like these are redefinitions and stop the build. Two strings that happen to hold the same value still count as two definitions, as with the averages path, which is the same in both files.

I could wrap each file's helpers in a named namespace, or exclude the tests from merged compilation. A named namespace would force qualification or using-declarations across the file. Excluding the tests gives up the build speedup and hides the problem. Giving the colliding helpers a per-file prefix is the least intrusive fix and reads naturally at the call sites. It is also the approach the sibling files use: the growth file takes a growth prefix, the risk file a riskQuality prefix, and the strategy filter test renames its bare path to strategyFilterOptionsPath. For this file I use an earnings prefix: earningsAveragesPath, earningsRatiosPath, earningsAverages() and earningsErrorLines().

Here I only need to rename what actually clashes once the other files are adjusted. The growth file renames its own metricsPath, so this file can keep metricsPath. The risk file renames its metricsList(int) and ratiosList(), so metricsList() and ratiosList() here can keep their names. That keeps the edit small, but it depends on the other files being renamed at the same time. Any other test file I have not checked that still defines one of these names would need a look. A differing signature such as metricsList(int) against metricsList() would only overload, but matching the convention avoids relying on that.

Besides the definitions, every use has to follow. That means the two server.on calls in EarningsHolder::serve and the averages() call in serveAll. It also covers each direct averages() call in the ordering, empty-answer, failed-load, failed-key-metrics, toggle and closed tests, and both paths in the lifetime test. Finally, it includes the errorLines() calls in the three tests that inspect console output. The string values of the paths stay byte-for-byte identical, so the server still answers the routes the cubit requests.

No new test is needed. What must hold is that the suite compiles both ways and that every existing expectation passes unchanged. That includes the exact error line "[E] Error loading comprehensive metrics: ApiException: [NOT_FOUND] No ratios for ACME (HTTP 404)", the count of one line for each of the financial and efficiency failures, and the crash report counts of 1 and 2. If any of these shift, a rename has accidentally pointed a reply at the wrong route.